The crash reporter in our common code watches the screens itself, which ties that shared code to the GUI module and only works if a GUI application already exists when the reporter is installed. Screen details in crash reports should come from whoever owns the GUI. Crash reports should also move out of ~/.<applicationName>/crashes into the user's XDG state folder, next to the logs.

Right now `CrashReporter::install` calls `watchScreens`, which casts `QCoreApplication::instance()` to `QGuiApplication`. It keeps a private `QObject` in `m_screenWatcher` and reconnects `geometryChanged`, `screenAdded` and `screenRemoved` (the last deferred with `QTimer::singleShot`) to `refreshScreens`. `refreshScreens` builds the text through `screenProperties()`. So the reporter pulls in QScreen, QTimer and QGuiApplication, and a GUI application created after installation never gets watched. I want to turn the entry point around: a static `setScreenProperties(QByteArray)` takes text that has already been formatted. A separate watcher class, owned by the program after installation, calls it. The reporter keeps only the buffer logic: trim to the last whole line when the text is not shorter than `ScreenTextCapacity`, fill the inactive half, then switch.

`prepareReportContext` seeds "Screen count: 0\n", so a process without a GUI still reports something that makes sense. `uninstall` no longer touches a watcher, and the crash test program has to build its own watcher when the application is a GUI one. `crashesFolder` should follow `Logger::stateFolder`, which probably means `crashesFolderPath` changes too. Tests should check three things: a report from a process without a GUI says zero screens, a relative `XDG_STATE_HOME` is ignored, and over-long screen text is cut at a line boundary.